When a value is added to one of the core's code sets, nothing makes the places that must know every value catch up. This covers the transport schema's message kinds and delivery hints, the route strategies, and the flags of a route and of an endpoint. The exported name tables, the validation of route flags and endpoint flags, and the check against the schema and the public header can quietly miss the new value. The route and endpoint flags are also defined in the route table's own header, apart from the other codes. Adding a value should fail to build until every one of those places has been updated.

The codes header holds the core's names for the transport schema's enumerations and the kind of a terminal reply. RouteStrategy already has kLastRouteStrategy beside it. MessageKind and DeliveryHint have no last-value constant. The route and endpoint flags are not in this header at all: the route table's header defines kRouteFlagPreferLocal, kEndpointFlagLocal and kEndpointFlagUnavailable there, from the public header's macros. Because of this, the names table, validation and the codes test each keep their own idea of where a set ends, and nothing ties them together.

I am giving MessageKind and DeliveryHint last-value constants, kLastMessageKind and kLastDeliveryHint, in the same form as kLastRouteStrategy. I am moving the flags into codes.h as plain uint32_t constants, because flags combine and an enum class would get in the way. Each flag set gets a last-bit constant, kLastRouteFlag and kLastEndpointFlag. The flags are single bits, so a set's valid mask is every bit up to and including its last bit, which is (last << 1) - 1. The route table's header includes codes.h in place of its own definitions, so route code keeps the same names. The file comment needs rewriting to describe the wider scope and the last-value rule.

The consumers then assert against these constants. The route table's validation static_asserts that kValidRouteFlags and kValidEndpointFlags equal their masks. names_api.cpp moves its tables into name_tables.h and sizes them from the constants. codes.cpp asserts the route strategies against the public header's macros. The test should check, for each set, that its exported name function names the last value and not "unknown", and that the next value past it reads "unknown" if it returns anything. For the flag sets, the next value past the last is last << 1, not last + 1.